When a control entry is copied, the size recorded in its header is computed from the header length and the layout's reported data length. Nothing checks that the bytes actually written fit inside that size. If a layout writes more than it reports, the extra bytes would be read as the start of the next control. That mismatch should be caught at the point of copying, not discovered later as corrupted output.

CopyControl builds the entry in a buffer b and runs the layout through ControlCopy(...).Data(*layout), which returns the data length. It then sets size to Even(kControlHeader + data), calls b.Reserve(size) and writes size at kEntrySizeAt. Reserve probably only grows or pads the buffer. If the layout has already written past size, the buffer keeps those bytes, and the stated entry size is smaller than what Take returns. A reader stepping by the stated size would then land inside this control's trailing bytes and treat them as the next control.

Recovering silently, for example by truncating the buffer to size, would hide a bug in a layout's Data accounting. So I add an assert that b.Size() <= size, placed after size is computed and before Reserve pads the buffer. I include <cassert>. Equality has to be allowed, because a layout whose output is already even-sized and exactly accounted for is correct. A test would drive a layout whose writes match its reported length and confirm the entry's stated size equals the returned vector's length.